The module player can only render at the fixed output rate of 44100 Hz. A host that pulls frames itself, such as the command-line renderer, cannot ask for another rate like 48000 or 96000 Hz. It should be able to pick a rate before opening a module. Playback timing, lengths, fades and seeking must then all stay correct at that rate.

Today every frame-to-time conversion in the player goes through kOutputSampleRate: open's length computation, stop's fade step, play's seek target and currentTimeMs. The sequencer's tempo factor uses a constant scale of that rate divided by 100, and rewind hands the same constant to Synth::initialise. The tool's one-second silence window is kOutputSampleRate frames. I'll give ModulePlayer a sampleRate field, defaulting to kOutputSampleRate, to be set before open. Open copies it into a new Sequencer::sampleRate, and rewind passes that on to the synthesizer. Every one of those conversions then reads the field. Passing a rate argument through each call would touch more signatures, and the rate is really per-player state anyway.

Not every rate works. The sequencer counts time in hundredths of the rate, so the rate must be a multiple of 100. The synthesizer's work buffers hold control blocks of at most 280 frames, which caps the rate at 96400 Hz. I'll expose supportedSampleRate over 8000–96400 Hz in steps of 100 so callers can check a rate first. A sound device still plays only at kOutputSampleRate; the open path probably needs a look to make sure it refuses or ignores other rates when outputDevice is set. Tests should check that lengthMs and currentTimeMs match at 44100 and 48000 Hz. They should also check that the bounds and the step-of-100 rule are enforced exactly.